Several test files each carry their own polling helper and their own check for whether a process has exited. The copies differ in poll interval, default timeout, and how they read /proc, so tests behave inconsistently. They should all share one implementation.

This process test file defines a local process_gone. It reads the first line of /proc/<pid>/stat and treats a missing entry or a 'Z' state after the closing parenthesis as gone. It also defines an eventually template that polls every 10ms for up to 5s by default and checks the condition one last time at the end. Other test support files have near-identical copies. One version uses 20ms and also counts 'X' as gone, and another uses 2ms with a deadline object and a raw read. Fixing a bug in one copy leaves the others unfixed, and each file's semantics drift apart a little more.

I'll move the helpers into a shared waiting header under the kivo::testing namespace and pull them in with using-declarations. That keeps the call sites here unchanged instead of rewriting every use. Some things still need a look. The shared eventually has to accept a duration argument the way callers here pass one, or the call sites must change. The shared process_gone must take a pid type that works for both pid_t and uint32_t callers. Tests that relied on a particular default timeout may now get a different one. The existing process tests passing unchanged is the main check.